Tests can run the program on an input file, but they cannot run it with the preloaded object that acts at steps of a run: swapping paths at chosen moments, cutting a file short, logging opens and renames. Tests need a simple way to start the program on one input with that object and its environment settings, so they can check behaviour when files change mid-run.

The test helper header has RunEpiReconOn, which passes "--file" and the input to the program, but has nothing that sets LD_PRELOAD or extra environment assignments. The preload object now understands more settings: VO_SWAP_AT_MAPS, VO_SWAP_AT_IMAGES, VO_CUT_AT_RESTORE and VO_CALL_LOG, next to the earlier swaps. Tests need one call that runs the program with the object loaded and with any of these given as NAME=VALUE. I start the command with /usr/bin/env, then put LD_PRELOAD and the caller's assignments ahead of the program. That way I can reuse VoTest::RunProgram as it is and need no new environment handling.

The object's path comes from the VO_SWAP_AT_RUN_STEPS define, so the helper goes inside #ifdef VO_SWAP_AT_RUN_STEPS. The build still needs a look to make sure it defines it when the object is built. Most settings take "FIRST|SECOND", so a small StepAssignment helper builds the string and keeps the format in one place. Tests should check that a given swap or cut happens at its step, and that the call log records the expected open and rename lines.